At startup and login the program leaves several gaps. The database and the settings file stay readable by other users of the computer. A database password in the settings that cannot be used is only caught later. Damage in the document indexes, which no read of an account touches, shows up only when the user later writes. And if the file is swapped between the login dialog and the main window, an account read from one file can be shown from another. Wanted: restrict both files to their owner and tell the user when that fails; refuse an unusable password before anything is created; detect damaged index pages at login; and never show an account from a file other than the one it was read from.

Today `Application::demarrer` clears old exports, reads the database path and the password from the settings, creates the base if it is missing, and then starts the file's checks on their own thread while the login dialog is built. `avantVerification` starts the account read through `m_lecture` with the session's `TrousseauCles`. `verificationEchouee` abandons that read. `afficherPrincipale` frees the read and builds the window. Nothing changes the file's access rights. Nothing checks the configured password before `CreerBase` uses it. Nothing ties what the login read to the file the main window will open.

There are three separate causes. First, a file created with default rights stays readable by anyone, and so does the settings file that holds the base password. Second, the document indexes are never visited by the login read, so a zeroed index page gets past login and only surfaces at the first write. Third, the path is looked up again each time a base is opened. If someone puts another file at that path between reading the account list and opening the main window, the account could be displayed from that other file.

For the third, I bind the key ring to the file's salt. `lier(cheminBase())` runs in `avantVerification`, before the read starts. `delier()` runs in `afficherLogin` and `verificationEchouee`, so the login dialog always lists whatever file is in place at that moment. `Base::ouvrir` then refuses any salt the ring does not accept and throws `BaseRemplacee`. A single check at login would not be enough, because the swap can happen at any time, so the test has to sit where every opening passes. The salt is read through the connection's own file rather than a second `QFile`: closing another handle would drop every lock the process holds on the file. The login of a password-less account at startup probably does not go through `avantVerification`. For that path, `afficherPrincipale` binds if `lie()` is false.

For the indexes, I run `ProblemeIndexDocuments` in `std::async` next to the password check in `avantVerification` and keep the future in `m_index`. `afficherPrincipale` uses that result if the future is valid. Otherwise it checks synchronously, which covers the auto-login path. A small wrapper turns an `ErreurBase` into a message, and any non-empty message is a fatal error shown before the window accepts input. The lambda takes the path and password by value, and the key ring by pointer, since the ring lives in the session. On a failed verification, resetting `m_index` waits for the task, because an async future blocks in its destructor. That is acceptable here, since the answer is discarded anyway.

At startup, `RefusMotDePasseBase` is checked before any creation, so an unusable password stops the program without leaving a file behind. After creation, or when the file already exists, I restrict both the base and `Reglages().fichier()` to the owner. A failure there should only warn, not stop the program: the message names the file with native separators and gives the reason. For this I need the `fichiers.h` and `QDir` includes.

Tests should cover a zeroed index page, both with a typed password and with a password-less account opened at startup. Each case should raise exactly one fatal error that names the path and says "endommagé", and the file's fingerprint must stay unchanged. I should add a test that replaces the file after "Changer de compte" and confirms the swapped-in file is not shown under the old account; a helper that closes the main window and calls `afficherLogin` keeps that short. Another test should check the file mode with `stat`. A write that hits a damaged page should keep what the user typed. The memory-reading tests may need a skip guard, since the extra readers probably change what they measure.